Every shared-data write declares its own guard and description inline, in a file-local constant beside its function, so the set of declared writes is scattered across the shell, engine, plug-ins and import tool. The declarations should sit in one place where they can be reviewed and checked together.

Right now ClearAllRecordsIn builds its own file-local SharedWrite, kClearAllRecordsWrite, with the name "ClearAllRecordsIn", WriteGuard::Upkeep and a prose description, and opens a Scope on it. UpgradeDatabase, storeReportBlock, EnforceTaxStructure, MakeUpdateDatabase, bringToStoredForms, DataListRules::MarkNewRows, the import tool's in-use tick and EnterExoneration follow the same pattern. Nobody can see all the writes and their guards without searching every translation unit, and nothing stops two of them drifting apart in naming or wording.

I'll move each declaration into a shared DeclaredWrites holder in platform/db/declaredwrites.h. Each caller drops its local constant and scopes on the member instead, for example DeclaredWrites::ClearAllRecords. I'm keeping SharedWrite::Scope as it is, so behaviour at the call sites shouldn't change. That holds only if each entry keeps the guard it had: Upkeep for most, NewRows for MarkNewRows, ShownRow for EnterExoneration, OwnChoice for the in-use tick. It also needs to keep the name it had. A test should pin that each entry's guard and name match what the callers used to declare.